The test helpers that own schema objects are duplicated. The schema tests' ObjectKeeper and the generator-base tests' Keeper each carry their own copy of the same template that builds an object, keeps it alive for the test's lifetime and hands back a raw pointer. Separately, the dialect tests already have a shared kit for this job. I want every keeper to use that one shared creation facility, so ownership logic lives in a single place. Test code that builds objects directly through a keeper should call it by the shared kit's name, Make, and keep working as before.

Today ObjectKeeper and Keeper each define a `New<T>(args...)` template. It wraps a `std::make_shared<T>`, pushes the shared pointer into an `m_vKept` vector and returns the raw pointer. Their shorthands (Field, Key, Ref, Fk, MemoField, Table) all go through that local `New`. Individual tests also call `keep.New<VrlField>`, `keep.New<VrlTable>`, `keep.New<VrlConstraint>` and `keep.New<VrlParam>` directly when they need a constructor overload the shorthands do not cover. Examples are a dropped marker, a table with default-value data, or a foreign key over a column list. The schema classes own nothing, so this keeping is what stops leaks and dangling pointers. Having the same code in two or three places is the only problem.

I plan to derive both keepers from DialectTestKit, which the dialect tests already use, and rely on its `Make<T>`. The local `New` templates go away, along with the `<memory>` and `<utility>` includes they needed. In the generator-base helper the `CException.h` include is dropped as well; I still need to check that nothing in that header relied on it through that include. I will not keep `New` as a forwarding alias. Two names for one operation would just invite the drift this cleanup removes, so every caller moves to `Make`.

This file is one of those callers. In the VrlTable tests I will rename the direct constructions: the dropped field marker `dropA`, the dropped table marker `marker`, and the three tables in the default-values test. One of those calls wraps onto a second line, and I will shift that continuation by one column to stay aligned. The arguments stay exactly as they are, so each object is built with the same constructor as before. Other test files need the same rename, including the check-model foreign key test and the DbmsRoutines tests.

No new test is needed. The existing assertions already pin the behaviour down: the field and table counts, `IsDropped`, the 4111 error, `HasDefaultValues` and `GetVrlTableDataEnglish`. Those only pass if `Make` forwards arguments to the same overloads and returns pointers that stay valid for the whole test. If anything differs, it would most likely show up as an overload ambiguity at compile time, for example with the braced `std::vector` arguments.